The "mnuWord" menu command in the main window stays disabled and does nothing, although the command it stands for is now available. It should be enabled and open its feature when chosen, like the port, calibration, print and help commands already do.

Today MDIMain::ConnectCommands wires its command groups through the shared find and reg helpers: transfers_, ConnectPortCommands and ConnectCalibrationCommands among them. Nothing connects mnuWord, so the action stays disabled. The menu test even lists it among the commands that exist but cannot be chosen yet, next to mnuOnlineKora1, mnuDisplay and mnuFileSavePictureLine.

I follow the existing pattern. A ConnectWordCommands function in the kalmio::gui namespace, declared in gui/word/WordCommands.h, takes *this, find and reg, just as ConnectPortCommands does. It needs no session_ or clock_, unlike the calibration hook, because the word command probably works only through the main window. Wiring it in its own module keeps MDIMain thin instead of putting the slot inline. That module still needs writing, and I must check it enables the action through reg. In the test, mnuWord leaves the disabled list. A check that it is now enabled, and that triggering it opens the expected window, pins the behaviour down.